File paths in our log lines and error messages are rendered through the path's native string form, so a folder with non-ASCII characters can come out garbled or fail to render at all. This is most likely on Windows. The received-DICOM write logs should show such paths readably and consistently, as everything else does.

StagingSink::finish logs "Wrote received DICOM file" with target_.string(), and write_failed logs the failure the same way. On Windows, fs::path::string() narrows the wide native path through the active code page, so non-ASCII staging directories probably get mangled, or the call may throw while we are already handling an error. The config watcher and reloader, the HTTP body reader, the cloud upload error and the DICOM parse errors have the same pattern, and they are being converted too. I'm routing all of them through util::path_text from dravlin/util/paths.hpp so every path is rendered the same way, presumably as UTF-8, instead of fixing each site with u8string() casts.

Only the text rendering changes. ReceivedDicomFile still carries target_ as a path, and the status answered to the peer stays the same. A test should write into a staging directory whose name has non-ASCII characters, then check that both the success log and the out-of-resources failure log contain that name intact.